Closing a month resets openings that a bookkeeper typed into the next month. If a stock or account key sits at zero at the end of the closing month, the close overwrites the next month's opening for that key with 0, so an initial balance entered there is lost. Only non-zero closing figures should carry; any other opening in the next month should stay as entered. Months can also be closed past an earlier month that was never started, which can leave that month impossible to close. Months must close strictly in order.

In `carry`, the close first writes a scratch copy of every key whose closing figure is non-zero. It then runs an update that sets the next period's opening to this period's closing, with the figure recomputed as opening plus in minus out, for every next-period row whose key this period holds. "Holds" includes a row held at zero. So a key that closes at 0 forces 0 into the next month's opening. The comment calls this deliberate: "0 for a key that holds none now", to clear what an earlier close or a hand edit left behind. The trouble is that the same path wipes a real opening entered by hand for the new month. A key that closes at zero carries nothing, so nothing justifies overwriting it.

The fix is to restrict the update to closing rows with a non-zero figure. That matches the insert, which already skips zeros, so both halves of the carry then agree on what "carried" means. I could instead try to tell a stale carried opening from a hand-entered one. Nothing on the row records where an opening came from, so the close would be guessing. The rule "non-zero carries, everything else is left as entered" is simple and the bookkeeper can check it. It applies to stock (`imatstbalance`) and accounts (`fsubbalance`) alike, since both go through the same `carry`.

Several test expectations in this file encode the old reset and need to flip. The "stale opening goes back to 0" cases now keep 4|5 and 4|3. The cv5 case "c" keeps its 4 opening and ends at 3. The initial-openings test keeps S2's and 1001's entered openings. The hand-written checker `handCloseMismatches` needs the same rule. A row's expected opening comes from the closing row only when its stock is non-zero. The coarse-key sum check compares closing against the openings of carried keys only, which means one more bound parameter. In the January stock-report check, the expected opening per cv5 becomes December's closing stock, or 0 where December holds none or zero. It no longer takes the value from the January row. I'll also add a table test over one stock key and one account key: held non-zero with or without a next row, held at zero with an opening, with movements, or with no row, and not held at all.

The ordering problem is separate. The lookup for an earlier month blocking the close looks only for months still open. A month left not started ("未启用") between closed months is therefore skipped, and a later month can close past it. Probably that month can then never be brought into sequence and closed. A not-started earlier month should refuse the close with its own message, asking the user to open and close that month first. The existing "earlier month still open" message stays for open months.

That stricter rule changes setups here. "A month inside the year" and "a later month once the earlier ones are closed" close 2007-02 or later. `kPeriods` probably leaves 2007-01 not started, so those cases must mark 2007-01 closed as well.

For ordering, a table over four months should pin down the states and the exact refusal texts. It should also check that a refused close changes no month's state. The stronger property deserves a test too: starting from all months not started, explore every state reachable by any open or close. From each reached state, opening where not started and closing in month order must end with every month closed. That is what guarantees no clerk can strand a month.